The configuration diagnosis cannot see the drivers that the driver manager keeps in its own folder (unixODBC's odbc folder under the platform's library directory). It also cannot tell that two paths name the same library file through links. Because of this, findings about installed drivers can be incomplete, or a library reached under two names can be counted twice. The diagnosis should list those driver libraries and compare libraries by the file they actually are. Windows keeps no such folder.

The library-search code in this file can find one library through `locateLibrary`. It has nothing that lists the driver manager's own driver folder, and nothing that turns a path into the file it names. `driverManager().librarySearch` already carries a `moduleFolder` and `defaultFolders(target)` already gives the target's folders. So I join the second default folder with `moduleFolder` and list every entry ending in ".so". I keep full paths and sort them so the order is stable. If `moduleFolder` is empty, or the folder cannot be opened, the result is empty. The DIR handle is owned by a unique_ptr with closedir so every return closes it. The suffix check requires a name longer than three characters, which skips a bare ".so".

For resolving links I call `realpath` with a null buffer and free the result through a unique_ptr. When realpath fails I fall back to the path itself rather than erroring, because a missing file should still compare by its name. Both functions need declarations in the header and trivial Windows counterparts. The diagnosis code that uses them probably still needs a look. A test should pin down the sorting, the ".so" filter, the empty result for a missing folder, and that a symlink and its target resolve equal.